The simulated joystick's input report needs a test for an axis that has a source but assignment "--". Such an axis is written into the stored descriptor with usage 0. It should still keep its own field in the report, and the axis after it should report its own value. Nothing checks this today, so a shifted or merged field could go unnoticed. Separately, the descriptor parser now returns a result object carrying the error instead of filling an out-string. This test file's parse helper has to follow that.

Right now the local `parse` helper calls `hp::parseDescriptor(d, error)` with a std::string out-parameter and checks `has_value()`. The parser now returns a result type with `ok()` and `error().text`, as the other parser and config tests already use. So the helper should call `parseDescriptor(d)`, expect `p.ok()` and stream `p.error().text` on failure. The fallback of returning an empty `ParsedDescriptor` stays, so a bad parse only fails the test and does not crash it.

For the new case I start from `configuredImage()` and set byte 3 to 0 to make axis 1's assignment "--". I also patch the stored descriptor at `image::kDescriptor + 18` from 0x30 to 0x00, turning `09 30` into `09 00`, so the descriptor matches what the encoder would write for an unassigned axis. The `Joystick` must still accept this image with an empty `problem()`. I then feed `axisProcessed[0] = 1234` and `axisProcessed[1] = 567` into the report.

I check the report through the parser instead of with fixed byte offsets, because the parser is what a host would use. I look up usage 0 and usage 0x31 on page 1 with `findUsage` in `collections[1]`, and pull each value out with `extractField` on `payloadOf(*report)`. If the unassigned axis were dropped or folded into the next field, usage 0 would be missing or Y would carry 1234. Putting the usage in each message tells me which of the two lookups failed.